Keys typed ahead of a save or a load are held and then typed into the control that had them once the save ends. When a second save or load starts before the held keys have been typed, those keys can stay stuck and never reach the field. Whatever the user typed should arrive, in order, once the last hold ends, even when saves run back to back or a burst overflows the hold. While I'm here, a leftover per-strip marker for strips that only step aside for a while should go, and some formatting needs tidying.

The hold state lives in gHold. Its `pending` field means the keys were taken again but not yet typed, and `on` means a hold is running. Today `DeliverHeldKeys` returns at once when `gHold.on` is true, before it clears `pending`. So if a new save starts between the end of one hold and the delivery of its keys, `pending` stays true while the keys stay in `gHold.keys`. The comment there says they will be delivered after that hold. That only works if the end of the next hold still schedules a delivery. My guess is that `ReleaseKeys`, or whatever schedules delivery, treats `pending` as "a delivery is already on its way" and does not ask again. The stale flag would then leave the keys held with nothing left to type them. I'll confirm that against `ReleaseKeys` before relying on it.

The smallest fix is to clear `pending` first and then return if a hold is on again. The skipped delivery is then no longer counted as outstanding, and the hold now running owns the keys. When it ends, it schedules delivery as it would for keys typed during it. The held keys, target, count and overflow state all stay in gHold untouched, so the older keys come first and the newer ones follow. I don't want to deliver the keys while the new hold runs. That is what the hold exists to prevent, since the save may be moving focus around.

Things to watch: a burst that overflowed the first hold. Its start is kept and `lastTyped` records when the burst last typed, so the rest must not be dropped or reordered when a second hold begins. Several saves chained one after another should also hold up. The header comment should also promise that the keys, not only the caret and selection, are as they were when a window comes back.

`SetHidesForAWhile` sets a `kHidesForAWhile` property on each strip, but the strips are already tracked in `gStrips`. The property looks unused, so I'll drop it and its constant after checking that nothing else reads it. The rest is alignment of comments and reformatting.

The tests should pin down that typing ahead of a save, and of a second save starting before delivery, gets every press and release to the field, including with an overflowing burst and its rest.